Every screen that loads a group of sounds (menu, score sending, level) repeats the same load-all-or-give-up loop and its matching release loop. I want one shared all-or-nothing loading behaviour, so the screens stay consistent and the failure path can be tested once.

Today LoadMenuSounds walks kMenuSoundFiles, loads each entry into g_menuSounds, and on the first zero handle calls ReleaseMenuSounds, which runs ReleaseSound over the whole array. StartSendScore and LoadLevelSounds copy the same loop with their own arrays. The cleanup therefore also touches slots past the failed one that were never loaded in this attempt. Whether that is harmless depends on what those slots hold and how ReleaseSound treats them, which still needs a look. Three copies of one rule is the real problem.

I'll put a loader beside LoadSound that fills a set in order and, on failure, releases only the slots before the failing index. A matching release helper takes an explicit count. The menu and send screens become one-line wrappers. The level screen still calls ReleaseLevelSounds on failure, because it also has to drop its 3D listener. Exposing the loader as a parameter that defaults to LoadSound lets a test inject one that fails at index k. The test should check the return is 0, that slots below k come back as 0 because ReleaseSound empties them, and that a full success returns 1. A failure at index 0 should release nothing.